Showing a JPEG photograph smaller than its own size, for example fitted in a window, still decodes every pixel of the picture. That is slow and wastes memory. Very large single-scan files are refused at loading, even though a reduced view of them would fit easily. Loading from a file also reads the whole file before anything is shown.

Drawing at half size or less should decode only the reduction that still covers the drawing. The picture's size, its stored form and full-resolution reads must stay exactly as before. An over-limit single-scan file should open and be drawn from the largest reduction that fits under the limit. Loading from a file should read only the header up front. A file changed after loading should give a clear read error, not wrong pixels.

Today `LoadFromStream` reads the rest of the stream into a vector. `LoadBytes` then opens a decoder on all of it to read the header, and `Hold` keeps the bytes and resets `FScaledSize`. Every drawing leads to a full decode at the chosen scale, whatever the size of the target rectangle. The tests reflect this: the `Draw` helper paints into a 2 x 2 rectangle, and the out-of-memory test draws at 8 x 8. Both expect a full decode. The failure table expects a baseline 65500 x 65500 header to be refused with error #41.

libjpeg can already decode at 1/2, 1/4 and 1/8 through `scale_denom`. For a drawing at half size or less, I want to pick the smallest reduction whose output still covers the drawn rectangle and keep that result apart from the full bitmap. `SetScale` is the wrong tool here because it changes the picture's reported size. I keep a separate draft with its shift beyond the scale instead. `Width`, `Height`, `SaveToStream`, `WriteData`, copies and `Bitmap()` then still see the whole picture. Any full-resolution read decodes the whole picture and drops the draft.

The rounding needs care. A 101 x 67 picture drawn at 51 x 34 takes the 1/2 draft, but at 51 x 35 it does not. A drawing served by an existing draft decodes nothing new. Drawing larger than the draft covers decodes a finer one or the full picture, and later small drawings reuse the full bitmap. Progress notifications during a draft's decode should still speak in the picture's pixel coordinates. An 8-bit draft's palette must not raise `OnChange`, because that would reset a view's zoom.

The pixel limit follows the same idea. For a single-scan file over the limit, loading succeeds with the real size, and `Bitmap()` fails with JERR_IMAGE_TOO_BIG without changing anything. Drawing uses the largest reduction under the limit, enlarged; a smaller drawing can start from a smaller draft. Multi-scan files keep being refused at loading, because the progressive coefficient buffer probably grows with the full size whatever the output scale. That is why the 65500 x 65500 case in the failure table moves to a progressive header, while the baseline header must now open. For file loading, I read only a start of the file for the header and fall back to the whole file when the header is longer than that start. The fallback also reports the real "not a JPEG file" error. The rest of the file is read later from the file opened at loading, so deleting or replacing it under its name does no harm. A file changed in place should fail once with a message naming the file.

Other code has to move with this. Existing tests must draw at the picture's own size, using `J.Width()` and `J.Height()`, so they still exercise the full decode. The out-of-memory test must draw at 64 x 48. The background decoder probably needs to honour a planned drawing and read the file piece by piece while the UI thread saves it. The benchmark should measure a drawing at fit against a plain 1/4 decode.

The tests should pin down several things:
- The shift chosen for each size, compared pixel for pixel with a plain libjpeg decode at the same reduction.
- That at most one decode starts per drawing.
- What zooming in decodes.
- The palette and change notifications.
- That copies, the stored form and the saved file stay whole.
- The limit behaviour, checked against a restorable limit and against a real 16400 x 16400 file.
- The file cases: deleted, replaced, changed in place, cut short, a long header, and a file that is not a JPEG image leaving the graphic unchanged.